When the update, download, package or cache flows record a failure in the local store (the download store and saved list), the text kept is the raw exception message. Users and support see unredacted, inconsistent failure text. What is wanted is for every caller to store the same curated failure text that the rest of the app already shows.

Today `RealizarUpdateSelf` builds its `TPedidoDeAtualizacao` with `LojaDaConfiguracao(config)`. So the store built from the configuration has no say in how a failure is turned into text, and probably falls back to the exception's own message. The CLI commands, the transfer controller and the package install all build their stores the same way. The test helper `ErroDe` also returns `erro.what()` directly.

I am making the store take a redaction function. Every caller passes `TextoDaFalha` from `net/TextosDeFalha.h`, and for the `TListaSalvaNaLoja` it builds directly the fixture wraps it in `TRedacaoDaFalha`. I considered baking `TextoDaFalha` into `LojaDaConfiguracao` itself, but that would tie the install layer to net text. Passing it in keeps the dependency at the edges and lets tests inject it explicitly, for example through `TLojaDoDownload::Redigir`.

Every construction site has to change together, or it will not compile. `ErroDe` should go through `TextoDaFalha(FalhaDe(erro))` so tests compare against the same text users see. Tests should pin down that a failure written to the store comes back as the curated text, not the raw `what()`.